The voice and gateway connections each parse the server's heartbeat interval with their own copies of small JSON lookup helpers and their own period clamping. The two disagree on the longest period they accept: the voice side allows about a century, the gateway about a year. I want one shared rule for turning a heartbeat interval into a timer period, and one shared way to read JSON members and non-negative integers. Both connections should then behave the same and cannot drift apart again.

The voice frame code keeps a file-local `member` that walks into an object by key and a `non_negative` that accepts a uint64 or a non-negative int64 and rejects everything else, fractions included. Its `heartbeat_period` maps 0 to 1 ms and caps anything at or above `longest_period` (24·365·100 hours) at that value. The gateway code has its own identical `member` and an inline copy of the non-negative check. It sends 0 or unreadable values to its default and caps at a one-year `max_heartbeat_period`. These are the same ideas written twice, with different bounds.

The plan is to rely on a shared JSON lookup header, which provides `json::member` and `json::non_negative`, and a shared async `beat_period` with a `longest_beat` cap. Both sides then take one definition. In the voice file I delete the local helpers and pull them in with using-declarations. `heartbeat_period` becomes a one-line forward to `async::beat_period`, so `chrono_literals` and `longest_period` go away. The include probably moves from `voice/voice.hpp` to `voice/params.hpp`, where these declarations live. The header comment now says the period is `async::beat_period`, at least 1 ms. I keep the voice wrapper instead of making callers use `beat_period` directly, so the voice interface stays as it is. The gateway keeps its own policy for 0 and missing values, returning its default, and defers to `beat_period` for the rest. Its `max_heartbeat_period` becomes an alias of `longest_beat`.

The edge cases are that an interval of 0 still gives 1 ms on the voice side, and that huge intervals now clamp to the shared cap rather than to a century. A test should pin `heartbeat_period(0)` to 1 ms. It should also check that a very large interval equals `async::longest_beat` and that both connections agree there.